The game's history (moves, choices, times, snapshots, move number) is tied to the rules' working state for generating moves. Record reading, writing and checking, the board view and reading moves aloud should need only the history, so they no longer carry or depend on the move generator's scratch data.

Today RecordOfGame, CheckGameMoves and PutIntoGame take a whole GameState, and so do LastMoveText, the view, the controller and ReadMoveAloud, and ResetGameState clears it all. None of them except the controller's AnalyzePlayerMoves touch the rules' generated list such as moveListCount; they read only firstMover, level, moveRec, snapshot, moveNumber and the clocks. I will split those fields into a GameHistory base that GameState derives from. That is better than keeping one struct and being careful, because the types then say what each function may touch, and scratch copies in WriteSlot and the converter get smaller. ResetGameState becomes ResetHistory.

Anything that runs AnalyzeMoves still needs a GameState. The controller's AnalyzePlayerMoves goes, and ClickAMove in the tests copies the history into a fresh GameState before asking for legal moves. The computer opponent test and the converter switch to GameHistory. Tests should confirm that a refused file leaves moveRec untouched, that slot round trips still work, and that checking legal moves on the copy matches play.